The "Różne" page offers a chart, a PDF report and a brake assessment. It has no way to work backwards from a target, for example finding the pressure that gives a wanted N/Q ratio, and no way to study how tolerances and scatter affect the result. Users want a "Dobór i marginesy…" button that opens a window for both tasks. The window should let a solved value go into the vehicle sheet as if typed by hand. The PDF report should include the last solve and margin study, but only while they still match the sheet as it stands.

MainWindow already wires the buttons of the files page to handlers: chart, report and assessment. The chart and assessment windows are created lazily on first use and are kept after they are closed. The design window should follow the same pattern. I add a designRequested signal and a "ButtonDesign" at QRect(200, 104, 120, 25) on the files page. I connect that signal in connectHandlers to a new openDesign, which builds a DesignWindow once, then shows it, raises it and activates it. Reopening after a close returns the same window, and the test pins that down. The window gets the session, the long-run guard and this as its parent.

The main design decision is how a solved value reaches the sheet. I could write straight into session_. I give the window a callback that calls vehiclePage_->setText(field, text) instead. That makes the answer arrive exactly as a user's edit would: the page's field shows it, the session follows, and the static result recalculates through the paths that already exist. A direct session write could leave the field and Edit16 out of step.

For the report, writeReport reads designWindow_->record(), but only if the window exists. It includes the solve and the margins separately. Each is included only when its recorded sheet matches the current sheet under sameSheetShown, which compares the texts of the report's sheet rows. Comparing what the report prints avoids a false mismatch when the numbers are the same but formatted differently. After "Wpisz do arkusza" the sheet changes, so the solve's recorded sheet probably needs to be the post-write sheet for the solve to stay in the report; the DesignWindow side still needs a check for that. Tests should confirm three things: a search alone leaves the pressure at 3,8 and the ratio at 62,3%, writing gives 4,23 and 70,0%, and stale results are left out of the report.